Extraction can hang with no end. Some sources make the demuxer keep scanning long after the last audio, such as a file that ends in a long run of zeros. The graph stays running, no more audio reaches the writer, and the job never finishes. A damaged source can also stop giving audio partway through, and then nothing reports it. When the position has reached the expected length, a short quiet spell should count as a complete stream. A longer silence anywhere else should fail the source with a message that says where it stopped.

Today the graph builds, goes to PLAYING, and sets running_. After that it only waits for the bus to report the end or an error. The position probe on the NullRender branch writes state_->position from the streaming thread, but nothing watches whether that value keeps moving. If a demuxer scans on through trailing zeros, or a corrupt stream yields nothing, no end-of-stream ever comes and the job sits forever.

I want a QTimer on the UI thread that ticks while the graph runs. The probe stamps lastAudioAt with g_get_monotonic_time() on each buffer. WatchProgress compares the time since then against two limits. If the position is near expectedDuration_, the longer of the probe's and the graph's durations, then endStallLimit_ (5 s by default) of quiet ends the stream as complete, and endSent_ keeps that from firing twice. Anywhere else, noAudioLimit_ (60 s) fails the source with NoAudioForText, which gives the seconds rounded up and a clock position, "of" the duration when it is known.

Container durations are only estimates, so "near the end" needs slack. I use expectedDuration_/20, capped at one second, so a stall that close costs at most a second of sound. The timer polls rather than waiting on a bus message, because a stalled graph posts nothing. Build must reset lastAudioAt, endSent_ and the expected duration before starting the timer, and Stop must stop it. I still need to check that Teardown and the failure paths stop it as well. Tests should use short limits and pin down four things: a stall near the end completes, a stall mid-stream fails with the right text, an unknown duration leaves out the "of" part, and the clock switches to h:mm:ss from one hour on.